UTF-8 encoding and hex-digit/hex-colour parsing are each written several times over: in this decoding header, the JSON reader, the remote-control pane code, input and tab drawing. The copies differ on surrogates and on over-long colour text. I want one shared encoder and parser that every caller uses, so their behaviour cannot drift apart.

This header has utf8_decode_whole for the parser's fast paths and also its own utf8_append. That encoder trusts its caller: anything from 0x800 up to 0xffff becomes three bytes, surrogates included. The JSON reader has utf8_push/rc_utf8, which also writes surrogates out on purpose, for lone \u escapes. The input code has utf8_encode, which gives 0 bytes for surrogates and anything past U+10FFFF. So the shared encoder in base/text.h needs a way to choose. Stray surrogates are dropped by default, and the JSON path keeps them with an explicit flag. I'm removing the encoder here and noting that encoding lives in base/text.h. Callers that pulled utf8_append from this header probably need that include now; that still needs a look.

The hex helpers are the same story. rc_hex_color insists on exactly six digits after an optional '#'. The drawing code's parse_hex_colour only checks that at least six are there, so it takes longer text. The shared parser has to pick one rule. It also doesn't take a null pointer, so rc_apply_color checks value itself first. Tests should cover the encoder at 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff, and surrogates under both settings. For the colour parser they should cover "#fff", "12345g", "#1234567", "" and "##123456".